The script engine keeps its mutable state in file-private globals spread across several source files. This file's copies are the list of local variable ids named by var statements and the per-id mark array used to look them up quickly. Because they are scattered and hidden in anonymous namespaces, nobody can see, reset or reason about the engine's state as a whole. The wanted outcome is for this file's local-variable bookkeeping to live with the rest of the code state in one shared place, with unchanged behaviour.

Right now this phase-4 pass records locals in two anonymous-namespace globals. g_LocalIds is a GrowArray<int32_t> set up with kGrowDoubling and an initial room of 10,000, and g_LocalMarks is a GrowArray<uint8_t> that holds one flag per id. AddLocal ignores negative ids and grows the marks array up to the id. It then pushes the id only the first time it is seen. IsLocal is a bounds check followed by a flag test. ClearLocals undoes only the marks whose ids are on the list, so it costs time in proportion to the locals actually used and not to the highest id. Phase4_FreeLocals releases both arrays.

Other files are already moving their state into one g_code record declared in code/Code_State.h. The script table now goes there as g_code.scripts, the constants as g_code.constants, and the code entries as g_code.entries, while process-wide items such as the resource finder go into g_codeProcess. So I include that header and point every use here at g_code.localIds and g_code.localMarks. I do not keep a local alias, because the point is a single owner. The logic of AddLocal, IsLocal, ClearLocals and Phase4_FreeLocals stays as it is. The doubling growth and the 10,000-entry starting room have to move into whatever initializes localIds in the shared record, and I need to check that it does, or the first walks will grow slowly. kFoldMaxTextLength is a constant, not state, so it stays file-local.

For tests, I want to pin down that a var id is marked after a walk and cleared after ClearLocals. Ids that repeat across walks should not leak between them. Negative ids should never count as locals. Phase4_FreeLocals followed by a fresh compile should still work, because the arrays can grow again after Free.